The command-line generator only builds and behaves correctly on POSIX systems. It includes unistd.h and uses isatty, reads argv as raw bytes, and installs SIGINT/SIGTERM handlers with std::signal. On Windows it either fails to compile or handles things badly. Non-ASCII paths in arguments get mangled, and Ctrl-C does not reliably trigger the graceful stop. The tool should run on Windows as well as POSIX. It should accept Unicode arguments and paths, detect whether stderr is a terminal for auto progress, and honour the user's locale decimal separator. The first Ctrl-C should stop the run cleanly and a second should end it.

Right now run_command handles several platform chores inline. It sets LC_NUMERIC from the environment, asks locale_decimal_separator for the separator, and then resets the locale to "C". It copies argv straight into a vector of strings. It decides auto progress with isatty(STDERR_FILENO). It installs on_interrupt for SIGINT and SIGTERM. That handler sets g_stop and restores SIG_DFL, so a second Ctrl-C kills the process. All of this assumes POSIX. On Windows, argv arrives in the ANSI code page rather than UTF-8, unistd.h does not exist, and console interrupts are better handled through a console control handler.

I'm moving each of these chores behind a small platform_console interface in the cli directory. It will offer user_decimal_separator, utf8_arguments, stderr_is_terminal and install_interrupt_handler, taking g_stop by reference, with POSIX and Windows implementations kept out of main. Sprinkling #ifdef blocks through run_command is the alternative, but it would bury the control flow. The interface is also easier to test per platform. Both implementations must keep the two-stage interrupt: the first request only sets the flag, and a repeated one terminates. They must also leave LC_NUMERIC at "C" afterwards, because number formatting elsewhere probably depends on that. utf8_arguments must drop argv[0] as the old code did.

UTF-8 arguments are only useful if the paths they carry open correctly. So file opening needs to convert as well: the ray file writer goes through path_from_utf8 and open_file, and other fopen or filesystem call sites probably need the same treatment. Tests should pin down three things: a non-ASCII output path round-trips to a file with the right name, the separator comes back unchanged for a comma locale, and a single interrupt yields the stopped outcome with the file closed.